Two relay outputs misbehave. When a relay writes to standard output and the reading side goes away (for example, the downstream command in a pipe exits), every later frame tries to write again, fails again and adds another error note. The log fills with the same message for as long as the relay runs. Once standard output has failed, it should be reported once and then treated as closed, with later frames simply dropped. Separately, UDP outputs only work with a numeric IP address. A hostname such as a machine name should also be accepted.

In `FileOutput::send`, a failed write or flush emits a note naming the target, resets `mFile` and drops the frame. On the next frame `mFile` is empty, so `openFor` runs again. For standard output the name is empty, so it simply reattaches to stdout, writes, fails and notes again. Nothing remembers that the reader is gone. I'll keep a member flag, declared in the header, that is set on write failure. When the output is stdio and the flag is set, `send` returns early through `dropped` with "standard output is closed", before any reopen and without a note. The frame is still accounted as dropped; only the repeated note and reopen attempt go away. `openFor` clears the flag on every successful open. For files this matters little, because the early return only applies to stdio and a file keeps retrying its open as before, which suits rotation by period. For stdio, `openFor` is never reached again once the flag is set, so it stays closed for the life of the output, which is the intent.

`UdpOutput::send` builds `QHostAddress(mAddress.host)` on every frame. A hostname does not parse as an address, so it yields a null address and `writeDatagram` fails. I'll resolve once in `start()`: try the literal address first, otherwise use `QHostInfo::fromName` and take the first address. If nothing resolves, I emit a note saying it cannot resolve the host and leave the target null, so sends still fail through `dropped` with the socket's error. `fromName` blocks, while the asynchronous `lookupHost` would not. But resolving once at start keeps `send` unchanged in shape and avoids queuing frames before the lookup finishes. The cost is that DNS changes after start are not followed, and taking the first address ignores any other addresses the name resolves to.

Tests should pin down the stdio case: after the first failure there is exactly one note, and later frames are dropped with the closed reason. For UDP, "localhost" should deliver to a local socket, and an unresolvable name should produce the resolve note.